When the program closes, it always makes another safety copy of the store. It does this even if a copy was just made in this session and nothing has changed since. The copy may have come from the archive menu or from the day's copy at startup. Either way, the exit still takes time and replaces that copy with an identical one. The exit should skip the copy when an existing copy already holds everything. It must still copy whenever anything changed after that copy began. That includes a change made by this program and a change made from another desk or program on the same store.

Right now `ArchiveMenu::copyAtExit` just calls `copy(false)` unconditionally. The exit path therefore repeats the backup even when the archive menu's "ArchivioCopia" action or the startup `StoreCheck` thread has already made a verified copy. Rotation keeps only the newest copy per day, so the result is the same content done twice. What's missing is any memory of what the last copy contained. That needs a measure of "has the store changed since then" that also counts other writers.

`Connection::changeCount` already tracks changes per table, including those reported by the engine from other desks. So I'll add `lastChange()`, a whole-store version that drains the engine's pending changes and returns the latest count. Before a copy starts, I record this value, and I note it only once the copy succeeds. At exit I compare it with the current value. I take the reading before the copy rather than after on purpose. A write landing during the copy would then push the count past the recorded value, and the exit would copy again. That is conservative, but correct. A plain "copied this session" flag would miss changes made afterwards, and a file timestamp would not work for a server store.

The startup copy runs in a thread with its own connection, so it needs a way back. `StoreCheck::start` will return whether it actually started, and a queued `copied()` signal will report success. `Startup` records the count before starting and passes it to the main window's `noteCopy` when the signal arrives. If the copy fails, nothing is noted. If start is refused because the check was started already, the earlier recorded value stays. How the main window forwards `noteCopy` to the menu still needs a look.

The test runs a manual copy and then takes one of three paths: no change, an insert through the program, or an insert through a second `Connection` on the same file. For the other-connection path it waits with QTRY until the program's `lastChange()` moves, because on a server that notice arrives late. It then confirms exit and checks whether the newest listed copy differs from the one just made. It should be the same in the first case and different in the other two.